The two routines that turn a column source into result-set column descriptions have no direct tests. One reads a filled SQL descriptor, the other walks a cursor's insert-column list. Regressions could slip through unnoticed in name truncation, in the width chosen for numeric columns, in running offsets, in the total row size, and in how an unrecognised column type is reported. I want a unit test that pins these results for both sources, including a long name and an odd type. It should also check that the error code is logged and that everything is freed cleanly afterwards.

The result-set tests already cover anchors, row lists and printing. They do not reach `sqlda_2_column_data` or `convert_2_column_data`, which fill `Acoldata` on a `_anchorDBdata` from an xSQLDA or from a `curs`. Both return the column count and set `name`, `type`, `width`, `offset` and `maxRowSize`. Since nothing asserts on these fields, a change to the width rules or the offset arithmetic would pass silently. I plan one test with two halves, one per source, because they fill the same structure and belong together.

For the descriptor half I allocate with `zovldal(3, 0, 0)`, set `F` to 3, and fill `S`, `C`, `L` and `T` by hand. The first name is deliberately longer than 31 characters, and I expect it stored as its first 31. Type 2 should come out at width 4 even though its `L` is 11. It should sit at offset 10, right after the 10-wide first column. Type 7 is the odd one: it should take no room, and `FXR1205E` should show up through `LogCapture`. I expect `maxRowSize` to be 22, which is more than the plain sum of widths. I still need to check in `sqlda_2_column_data` where the extra comes from before I commit to that number. Cleanup goes through `freeDBresults(d, 'a')` and `zovldau(&x)`.

For the cursor half I build two `columns_new()` nodes chained on `insert_columns`. The first has `orig_type` 2, `len` 5 and `oracle_len` 7. I expect its width to follow `oracle_len`, giving 7, and its `source_type` to be 2. The second column's offset should be 5, which suggests offsets advance by `len` rather than by width. I expect `maxRowSize` to be 9. As with the descriptor half, I need to confirm that arithmetic against `convert_2_column_data` rather than guess it. The nodes and cursor are released with `U_FREE` after `freeDBresults`.

The test needs `defs/xsqlda.h`, `model/cursor.h` and `runtime/alloc.h` on top of the existing includes. The assertions should pin the return counts, the truncated name, the per-column width and offset, the total row size, the logged code for the unknown type, and the separate source type on cursor columns. Nothing in production code has to change for this.